If the shared network manager gets deleted while a client's request is in flight, the client is left holding a dangling manager and reply. The request never reports an outcome, and later clients reuse the dead pointer. Instead, the in-flight request should fail cleanly with status 0, and the next request should get a working manager.

Right now BaseServer's constructor stores sharedManager() in networkManager and never checks it again, and send() uses that stored pointer as it is. The manager is meant to outlive every client. If it is deleted anyway, it takes its replies with it, so the client's reply pointer dangles and no completion ever arrives. I'll connect to the manager's destroyed signal. The handler clears networkManager and, if a reply is pending, also clears reply and stops timeoutTimer. It then queues failDownloadNow instead of calling it directly. That way the failure is reported after the deletion finishes, not from inside the manager's destructor.

send() then fetches sharedManager() again when networkManager is null. Whether sharedManager() builds a new one after the old one is gone still needs a look. The test should start a delayed request, delete Globals' manager and null it, and check that no status is reported synchronously. Once the wait finishes it should see status 0. A second client should find a manager in Globals and get 200 for the same request.